The Win32 layer offers only the built-in controls: buttons, statics, edits, combo boxes, list boxes and scroll bars. Programs that create a progress bar, an up-down control or a month calendar, or that call InitCommonControls or InitCommonControlsEx, cannot work. These common controls should exist and be ready whenever the system classes are, so such programs run unchanged.

The internal header declares the window procedures and helpers for the built-in controls, and register_system_classes registers those classes, ending with ScrollBar. No common-control class exists, so a CreateWindow for SysMonthCal32 or similar has nothing to find. I want a single register_common_controls entry that calls one registration function per control: progress, up-down and month calendar. Each control's file then keeps its own class details. register_system_classes calls it last, so the classes come up with the built-in ones, and InitCommonControls and InitCommonControlsEx only have to make sure the system classes are registered. InitCommonControlsEx still returns FALSE for a null argument or a wrong dwSize. The up-down buttons are drawn with draw_scroll_arrow, like the combo box's drop button, so its comment should say so.

The month calendar needs today's date. That means adding SYSTEMTIME and GetLocalTime (wDayOfWeek 0 is Sunday). The test helpers need a way to locate a day cell and the previous/next month buttons. Tests should pin down that day cells line up with real dates, that the month buttons change the month, that the up-down controls and progress bar are drawn and respond, and that InitCommonControlsEx rejects a bad size.